The calibration classes check matrix column counts with bare numbers and expressions: 11 in several places, and 3 * DATA_PARAM_CNT + 1 in the mixer and noise code. Correction masks use a bare 15. The layout of each matrix shape should be named once, so these checks stay consistent and readable when the layout changes.

In CMixerCalibration::ProcessData, the guard requires data->cols to equal 3 * DATA_PARAM_CNT + 1, the assembled-matrix width. CNoiseCalibration::ProcessData spells out the same expression to choose CaptureData. The S-parameter consumers (CNetworkCorrection, CTwelveTermCalibration, CConversionZ) hard-code 11. CConversionZ also uses 15 for its two-port correction mask. Each literal encodes one fact about a matrix shape, and each copy can drift on its own.

I'll use named constants for these widths and the mask: DATA_COLS_ASSEMBLED, DATA_COLS_S_PARAMETERS and CORR_TWO_PORT. DATA_COLS_ASSEMBLED must still evaluate to 3 * DATA_PARAM_CNT + 1, or the equality guard here changes meaning. The assertion message strings stay as they are, so logged diagnostics read the same. The cols == 9 and cols == 3 branches in the noise code stay literal for now and probably deserve names later. A test should confirm that a matrix of exactly the assembled width still passes the mixer guard, and that one column more or fewer is still rejected.